The decision of how many bytes a bounded operation may use, and when the overflow hook is consulted or can refuse, is written twice: once for the memory functions and once for the string functions. The two copies could drift apart. Both families should share one rule, so a registered hook behaves the same everywhere.

Right now `qelSafeBound` in the memory code reads `g_pfnQelSafeOverflowHook` once. Only when `size < *pn` does it call the hook, treat 0 as a refusal and cap `*pn`. The string code keeps its own `qelSafeSize` in an anonymous namespace with the same hook test. I want one function that returns the usable size. I will declare it in the header beside `QEL_SafeOverflowHookReg` so the string code can call it, and define it with the hook registration. `qelSafeBound` then becomes a thin wrapper that refuses on 0 and caps `*pn`. The string callers (`qelCatBounded`, `QEL_StrCpySafe`, `QEL_StrNCpySafe`) switch to it, and the local copy goes.

There is one subtle case. In the wrapper, a size of 0 now means refusal even when no hook runs. Before, a zero size only capped the count. I need to check that every caller of `qelSafeBound` rejects `size == 0` first, as `QEL_MemMoveSafeEx` does. While I am here, that function can go through `qelSafeMove` instead of repeating the bound and move.

Tests should pin down four things:
- The hook fires only when the destination is too small.
- A 0 answer refuses the operation.
- A granted size caps the copy.
- With no hook, the copy is cut to the destination size, the same way for both the memory and the string functions.